The struct that `resolveSort` returns is named `SortSpec`, but what it carries is the resolved ordering for a photo listing: the SQL expression, the direction (ASC or DESC), and the cursor comparison. The name should say that it is a sort order, so the photo list code reads clearly. Behaviour must not change.

`resolveSort` maps the user's `sort` and `dir` strings to a struct with three fields. `expr` is the column expression, for example "COALESCE(p.imported_at, p.uploaded_at)" for "posted". `direction` is "ASC" or "DESC". `comparison` is ">" or "<" and is used for cursor paging. `Service::List` calls it once and builds its query from the result. "Spec" is vague here, since the value is an order that is already resolved and not a request. `SortOrder` fits better. Adding a type alias would keep both names alive, so I do a plain rename.

The rename has to reach the header declaration of the struct and of `resolveSort`, both places in this file, and every other user. A project-wide search for `SortSpec`, probably including tests, should turn up any I miss. Nothing about the resolved values changes. The existing tests on `resolveSort`'s expr, direction and comparison should still pass once they use the new type name. While I'm in the area, an unrelated formatting-only reflow of the signature string literal happens alongside this.